Starting the program with a large recording list is slow. A clinic's list can hold a hundred thousand entries, and it is read at every start. After that, the recordings folder is checked for files the list lacks. Both steps do work for every entry that mostly isn't needed: each line is fully built even when it will be thrown away, every line is checked for encoding separately, and every entry's file name is hashed even when the folder holds nothing new. Startup should be noticeably faster with exactly the same results: the same entries, the same altered-line count, and the same unlisted recordings in the same order.

In TakeLine I build a whole RecordingEntry first. I copy four fields and the path into owned strings. Only then do I check whether a line without a final line feed ends in ".wmv" or ".avi". If it doesn't, the entry is dropped and only alteredLines goes up, so all those copies are wasted. A kept entry is then moved into out.entries. I can run that same check on a string_view of the path, which is the text after the fourth separator, before anything is copied. A kept entry can then be placed with emplace_back and filled where it lives, so the extra move is gone. The reserve beforehand makes that cheap. The order of the checks, and which lines count as altered, stay the same.

ParseListText calls IsValidUtf8 on every line and sets up a LineDecoder only when one fails. A line feed byte never occurs inside a multibyte UTF-8 sequence. So if the whole buffer is valid UTF-8, every piece cut at line feeds is valid too. If any trimming of other ASCII bytes such as a carriage return happens between splitting and the check, that should not change this either, though I want to confirm it. One check over all bytes then replaces the per-line checks for the common case. When that check fails, I keep the per-line check so only the bad lines go through the decoder. I also switch the line count used for reserve from std::count to a memchr walk. The count it gives is the same, just likely faster over a big buffer.

FindUnlistedRecordings hashes the base name of every entry into an unordered_set before it even looks at the folder. But the folder seldom holds a recording the list lacks. So I flip the order. First I walk the directory and collect the regular files that pass IsRecordingFileName. If there are none, I return right away and never touch the entries. Otherwise the few candidate names go into a std::set with a transparent comparator, so string_view lookups don't allocate. Then I walk the entries and erase each name that matches. Once the set is empty I can stop, since everything is listed. At the end I keep only the found paths whose names are still in the set, and the sort runs as before.

For the entry walk, a recording's file name is 26 characters long. The sort comment relies on fixed positions, characters 8 to 21 and then 0 to 7. So I skip any path shorter than 26 before I even look for a slash, and I only do a lookup when the base name is exactly 26 long. I need to check that IsRecordingFileName really only accepts 26-character names. If it allows any other length, this shortcut would miss matches and report listed files as unlisted.

There are some edge cases. A name listed twice is fine, because the second lookup just fails. Paths with backslashes or forward slashes both reduce to the base name, as before. A folder that can't be read ends the walk through the error code and gives an empty result, which is also what happened before. Directory names are unique, so removing by name can't drop one of two identical files.

Tests should confirm that parsing gives the same entries and alteredLines as before. That includes a last line without a line feed that does or doesn't end in .wmv or .avi, a file that is all valid UTF-8, and one with a single line in another encoding. For the folder check, they should cover an empty folder, a folder whose files are all listed (including through a full path), and a mix where only the unlisted files come back, sorted by start time and then ID.